Scene 9 hardcodes where it sits in the demo timeline. Its camera depth, its head-pose timing and its opening white fade all assume it starts at 148800 ms and lasts 14900 ms. If the timeline shifts, this scene drifts out of sync with its neighbours. Its per-frame glow setup also repeats the same two-resolution render and blur sequence that the other scenes use. I want scene 9 to take its start and end from the timeline and to use the common glow pass, with no visible change in the output.

Today scene 9 has the timeline written into it in three places. `cameraDepth` subtracts 148800. `scene9HeadPose` passes 148800 and a length of 14900 to `headPoseAt`. The opening `renderTransition2` runs while `demoMS` is below 149300 and fades on `demoMS - 148800`. Scenes 1, 5, 8 and 11 are moving to a start and end read through `sceneStartMs`/`sceneEndMs`, so I do the same here. I declare `kStart` and `kEnd` at the top of the anonymous namespace and express every bound relative to them. The fade becomes `kStart + 500`, and the head-pose length becomes `kEnd - kStart`. That length only matches today's 14900 if the timeline puts scene 9's end at 148800 + 14900. Scene 5 already ends at `kEnd` where it used to end at 148800, and that lines up with scene 9's start. I still need to check scene 9's own end entry.

The update currently does its own glow sequence. It sets a 128 × 128 perspective, draws `scene9()`, and calls `MakeBlur` with false, 0.001f, 0.5f, 5 and `scene9BlurLeftOut`. It then switches to 1024 × 768 and draws again. The other scenes now call `renderGlowSourceAndPicture` for this. `scene9()` takes no argument, so I wrap it in a lambda that ignores the bool. I pass 0.001f and `scene9BlurLeftOut`. I still need to check that the helper's defaults for the 0.5f and 5 arguments match what scene 9 passes today. If they differ, the glow changes quietly. `RenderBlur` afterwards and the overlay stay as they are.

A test should pin down behaviour across the refactor. `cameraDepth` at the start should be 200 and rise 40 units per second. `scene9HeadPose` should return the same poses at the start, the midpoint and just before the end as it does now. The white fade should draw only during the first 500 ms of the scene.